When the finished polygonizer mesh is built with transfer modes 2 or 3 (attributes carried island by island), the pieces without area that the smoothing leaves in place never go, so the final mesh keeps zero-area polygons. That is unlike the other modes. The wanted outcome is that these pieces are removed at every transfer mode once the transfer is done, and that threaded and unthreaded builds give identical meshes and motions.

Today `SmoothKeepingArea` lists the polygons of void islands only when `removePieces` is true. When the chain must keep pieces for an island-to-island transfer, it passes false, and nothing removes them afterwards. The chain cannot simply remove them before the transfer, because the transfer must find every island of the source, and removing them early made those modes fail with the island count's code. So I want two things. First, the smoothing should report how many polygons it kept, through a new optional out pointer, which is zero by default. Second, there should be a standalone operation that strips pieces without area from any mesh and that the chain can run after the transfer. `ListVoidPolygons` has to take plain buffers instead of the smoothing's scratch, so the new operation can reuse it with its own allocations.

The test in this file checks the keep path. Smoothing the sphere plus a diamond collapsed to one point, with `removePieces` false, keeps six vertices at `at` and reports eight kept polygons. Calling the removal then leaves exactly the sphere's bytes. A second call leaves the mesh unchanged too. Run on a mesh that is only the zero-area diamond, the removal leaves zero vertices and zero polygons. That covers the case where every polygon goes, which should clear the mesh rather than leave a dangling vertex array.